When stepping through a series, a frame that has already been read ahead still waits through an idle window-event wait before it is shown, so playback stutters. Also, each frame held in memory keeps its sphere data after upload, which roughly doubles memory per held frame.

Right now SeriesIdle always calls WaitForWindowEvents first. It waits for player->WaitMilliseconds(), or idleWaitMilliseconds when that is negative, capped at idleWaitMilliseconds. Only after that does it Poll the player. So when the next frame is already loaded, because it was read ahead, the idle loop still blocks for up to the idle wait before showing it. The fix is to Poll first. I only fall back to the timed wait, followed by a second Poll, when nothing is ready. I considered shortening the wait when a frame is ready, but that means asking the player whether one is ready, and Poll already answers that by returning it. One edge case: with a ready frame, window events are not waited on in that call. GLUT still gets its turn once SeriesIdle returns, so input should probably not starve, but I want to check that.

Separately, once scene.ShowFrame has uploaded the frame, LoadedFrame's impostors are no longer needed in memory. Resetting them in Show frees about a frame's worth of data per frame held. I still need to confirm that nothing later, such as the display-list path or a re-show, reads frame->impostors after Show. A test should check that a read-ahead frame is returned without delay and that impostors are empty after Show.